The loader validates the sides and pixel data of two kinds of picture, bitmaps and the glyphs of mono font ranges, using two separately written copies of the same checks. The copies differ only in the side limit and in how many bytes a row takes. They can quietly drift apart, so a fix made to one might never reach the other. I want one shared check for both. Accepted and rejected files must stay exactly as they are today, and the problem messages must not change.

Today `bitmapBodyProblem` reads a width and height word, rejects either side below 1 or above `MaxBitmapSide`, and skips width × height × `fileBytesPerPixel(depth)` bytes. The mono branch of `glyphProblem` does the same reads against `MaxGlyphSide` and skips `(width + 7) / 8` bytes per row times height. Both return the same two messages, "of W by H pixels" and "with fewer pixels than its size". The only real differences are the side limit and the row size. That is why they should be one function that takes the limit and a bits-per-pixel count.

I'll express the row size in bits and round up to whole bytes, `(width × bitsPerPixel + 7) / 8`, and then multiply by the height. With a whole number of bytes per pixel, `8 * fileBytesPerPixel(depth)` bits gives exactly width × bytes, the same as the current bitmap rule. With 1 bit it gives `(width + 7) / 8`, the same as the glyph rule. So neither path changes, and each row still starts on its own byte. I could instead pass a bytes-per-row callback or keep separate skip code, but bits per pixel is simpler and covers both cases. The arithmetic stays in `uint64_t` before the multiply. I keep `bitmapBodyProblem` as a thin wrapper so its callers, including the colour glyph branch, don't change.

Edge cases: widths that aren't a multiple of 8 for mono, where rounding must stay upward. Sides exactly at the limit must be accepted, and one above it rejected. Data one byte short of the full pixel area must fail. Tests should pin down those cases for both bitmaps and mono glyphs, check that the message text is unchanged, and confirm that a font's next glyph still parses right after a padded mono glyph.